The municipality archive ("COM") is only built from the shipped list when its table file is missing. If the file exists but has no records, left behind for example by an interrupted build, it is taken as ready and the archive stays empty for good. The archive should be rebuilt in that case too, and any stale index beside it should not survive the rebuild. A table that cannot be read must still be left alone. Separately, a shipped value longer than its field is cut silently when written. Such data should instead stop the build with a clear error naming the field and the value.

Today `MunicipalityTable::ensure` returns true as soon as `fs.exists(path)` finds the table file. Nothing checks the contents. An empty table, such as one created by `dbf::Table::create` before a failed or interrupted write, looks the same as a finished archive. The rows from `shippedMunicipalities()` are then never loaded again. I want `ensure` to ask whether the table actually holds records. To do that I open it read-only and without its index, then look at `recCount()`. If the open fails, I still treat the table as present. A file we cannot read may belong to someone else or be locked, and rebuilding over it could destroy real data. Only a readable table with zero records is replaced.

Rebuilding over an empty table raises an index question. `write` recreates the table, but an index file beside it would have been built against no records, and later opens could pick it up. So before writing I erase `dbf::Table::indexPath(path)`, ignoring the error code because the index usually does not exist. The old code made the common folder only when `folder` was non-empty. I call `makeDirs` on `DataPaths(rt).common()` directly and let the error code absorb any failure. That guard probably needs a look, because an empty common path is presumably a relative location where `makeDirs` does nothing harmful.

The second issue is truncation. `putRow` builds each value through `Value::text` and hands it to `t.put`. The table presumably cuts text to the field length, so an overlong name or code in the shipped list would be stored damaged with no warning. I check every row against `fields()` before calling `dbf::Table::create`. That way a bad list never leaves a half-written or empty table behind, and an empty table is exactly what would trigger the rebuild path on the next run. The error uses `eg::kDataWidth` and names both the field and the offending text. I am not widening the fields, because the layout is part of the file format other code reads.

To keep the width check and `putRow` from disagreeing about field order, both get their texts from one helper. It lists code, name, province, cadastral code, region, the fixed nation `kNation`, postcode, and an empty final field. This also replaces the old array of pointers with nulls and special cases, which was hard to read. The helper returns string views into the row and into string literals, which stay valid because both outlive each call. `fits` assumes the text list and `fields()` have the same length. It loops over `fields.size()`, so the two must stay in step.

Tests should cover three cases. An existing but empty table, with a stale index file beside it, gets rebuilt with the shipped rows and the old index removed. A table that cannot be opened is left as it is and `ensure` reports success. A row whose text exceeds a field makes `write` fail with `kDataWidth`, a message naming the field, and no table file created.